The sign dialog lets the user choose robust signing, but there is no way to ask for a signature that also survives images being resized for the web. Users who publish signed photos online need that option. They also need it to be remembered between sessions like the robust choice, and to be applied when the viewer signs an image.

SignDialog today builds a grid with the robust signing check box in row 6 and the group box in row 7. On accept it copies the box's state into CurrentSettings().robust_sign and persists it with WriteRobustSign. The new choice is independent of robust signing, because it adds a second layer of change to the image. So I want it to be its own box, backed by its own "Web Layer" key. Folding it into the robust flag would not work. I'll mirror the robust pattern. I add a kWebLayerText label next to kRobustSignText, since this text is also not among the language file's fixed numbered texts. The box gets the kWebLayer id, its initial state comes from ReadWebLayer, it goes in row 7, and the group moves down to row 8.

The dialog depends on several other pieces. It needs a web_layer field in PluginSettings, ReadWebLayer and WriteWebLayer defaulting to 0, a load step in LoadSettingsAndLanguageList, a kWebLayer id, and the viewer passing the flag into its SigningRun. Cancel must leave both the setting and the file untouched. A test should run the robust and web boxes through the same cases. It should check the label, the initial state from the file and from the current settings, that OK persists and cancel does not, and that each key is written without affecting the other.